Rotating a picture by a set angle about a chosen centre has no test that fixes which way it turns or how the centre is counted. Only the middle-of-picture case is checked, where a wrong sign or a centre measured from the wrong edge can go unnoticed. I want a check that +90 turns clockwise on screen about a centre given in plane rows, for every interpolation, so a later change cannot silently flip either convention.

The rotation tests so far turn by ninety about the middle and look at the background strips left on the sides. That symmetric setup cannot separate the three plausible readings: turning by +A rather than -A, and taking the centre's row from the top rather than counted up from the bottom in the plane's frame. What I want to pin is the convention the rotate command (SettingsClick(76) with RotateSpec) should follow: a turn by -A in the plane's frame, where x runs right and rows count up from the bottom, about a centre in plane rows. On screen that makes +90 clockwise. On 11 x 9, so MaxY 8, about (5, 3), a white pixel at plane (7, 4) has offset (2, 1). It should go to offset (1, -2), which is plane (6, 1) and picture (6, 7). The opposite turn would put it at picture (4, 3), and a centre counted from the top at picture (4, 5). So one lone pixel on a black, odd-sized, non-square picture with an off-centre pivot tells all three apart.

The test runs interpolations 0, 1 and 2. A turn of exactly ninety about an integer centre should land the pixel on a whole position, so every rule ought to give a single white pixel. I check the target pixel and also count that exactly one white pixel remains, so a smeared or doubled result fails. I set the background colour BPick to green so the cut corners fill with something that can never be taken for white. AcceptDialogs keeps any prompt from blocking the run, and I commit the image before rotating.